While a run that has infrared objects is going, learning a key code in the infrared device dialog does not work reliably. At every tick the run polls the transceivers' incoming text. That poll can take the learnt key's datagram before the dialog's wait hears it, so the code is never stored on the key and the wait has to be cancelled. Learning during a run should hear the pressed key and store its code on the chosen key. Afterwards the transceiver link should no longer be in learning mode. Users should not have to stop a run just to teach a remote key.

While a run is active, its tick calls engine->Receive->PollInput(), which reads the infrared transceivers' incoming text. The learning in TIRModulF also waits on that transceiver link, through RcvCodeBtn and the "WaitRcvDlg" wait. The two readers compete for the same datagram, and the poll probably wins because it runs every tick. The wait then hears nothing, so no code is stored. The fix I want is that, while link->Learning() is true, the poll leaves the transceiver text alone and the learning receives the key. I prefer this over stopping the tick during learning. It keeps the run and its other inputs going. It also puts the decision where the contention happens, so every caller of PollInput gets the same behaviour. The poll-side check itself still needs a look in the receive code.

For the test, I model the run's tick with a QTimer at a 10 ms interval that calls PollInput. The peer sends "Wohnzimmer,vol_up_01\r\n" 150 ms after the wait starts. I also add a give-up timer at 3000 ms that rejects any visible "WaitRcvDlg". That way a regression shows up as a failed expectation instead of a hung test, and it is why QApplication and QDialog are now included. The dialog is set up for kIRModuleType on a module created with IRPresetKeys, and row 1, column 1 ("Laut") is selected. Learning starts, and the result is saved with OKBtn.

The test should check that the device's OTypInfo contains "2V:Svol_up_01", so the key's code was stored. It should also check that link->Learning() is false once the dialog closes. That second check matters because a learning flag left set would keep the poll deaf to the run's keys after the dialog is gone. The run itself has to be active (link->Active()) for the contention to arise at all.